Every time the program opens a canon file, it reads and parses the whole text again, even if the file has not changed since the last run. The first open of a large file is slow because of this. Parsed files should be reused between runs when the source file is unchanged, and the text should be read only when it is new or has changed.

Right now CanonReader::load checks the file's size and modification time against the in-memory slot. On a miss it fopens the file, reads up to kMaxCanonFileBytes, marks the text truncated when the file is larger, and calls parseCanonText. Nothing survives the process, so every run pays for the full parse. I want a binary copy kept on disk. The cache code lives in a separate cache module, so the header only needs a per-reader cacheDirectory_. It starts from defaultCanonCacheDirectory() and is overridable with setCacheDirectory; nullopt means no cache. Tests and the benchmark can point it at a scratch folder instead of the user's cache. The program's startup sets the default from $XDG_CACHE_HOME, or from ~/.cache.

Loading from a cached copy skips parseCanonText, so the entry range checks become reachable from outside through checkCanonEntryRanges. This probably lets the cache code reject a bad copy. The in-memory slot is still filled the same way after loading. A test should pin down three things. A second reader gives the same entries and defect from the cache. A changed source file falls back to parsing. A nullopt directory never writes anything.